When a report template is loaded into a report, some published report settings do not come across. Modal preview, saving printer setup, enabling process messages, preview form settings, background print settings and PDF settings keep their old values. A template load should carry over every published setting, so a loaded report behaves exactly as it was saved.

TppCustomReport::Transfer first calls TppProducer::Assign(Source). It then checks that the source is a different TppCustomReport and returns if not. After that it handles the designer, so the designer does not watch the definition being torn down and rebuilt. A template load goes through Transfer. The producer's Assign copies only what the producer knows about, so report-level properties such as ModalPreview, SavePrinterSetup, EnableProcessMessages, PreviewFormSettings, BackgroundPrintSettings and PDFSettings stay on the target unchanged. That is probably the cause of the lost settings. Copying them inside TppProducer::Assign is not an option, because these properties belong to the report class, not the producer.

I copy them right after the self and type check and before the designer handling, using the setters rather than assigning fields. The settings objects presumably copy by value in their setters, but that still needs a look. Other published report properties may be missing too and should be checked. A test should save a template with non-default values for each of these six properties, load it into a report that has defaults, and check that every value matches.